Three painted list rows (the job queue, the transcriptions list and the library list) each carry their own copy of the same interaction plumbing. Each tracks the hovered and pressed part, handles mouse events, shows tooltips and keeps a pointer to its view. The copies are drifting apart, and fixing hover or click behaviour means touching three places. The job row should share the common row-interaction behaviour with the others. Its icons should still run their actions by the job's state at the click and name themselves on hover.

Today JobRowDelegate derives straight from QStyledItemDelegate. It overrides editorEvent and helpEvent itself, keeps a QAbstractItemView pointer, a persistent hover index, and hovered and pressed icon numbers. It also finds the icon under the cursor with a private iconAt. The transcription and library delegates hold the same kind of state and event handling. Those two are moving onto a shared kit/RowDelegate base that owns the view, the hover and press tracking, and the event and tooltip handling. A subclass answers three things: which part is at a point (partAt), what tip that part shows (tipAt), and what a click on a part does (clicked, or buttonEvent as the library row uses).

So the job row goes onto RowDelegate too. iconAt becomes the protected partAt override, returning the icon number from 0 to 3 via the existing static iconRect, or -1 for none. The hover labels move into tipAt. The action dispatch from the old editorEvent moves into clicked. It must still read the job's state at the moment of the click, not at press time.

The member fields for the view, hover index, hover icon and pressed icon go away. paint now has to ask the base for hover state. I suspect the base exposes this, but I need to check its API. The busy-bar drawing goes into its own paintBusyBar helper so paint stays readable.

The constructor needs to pass the view to RowDelegate. I'll also decide whether this row wants the double-click-as-press or hand-cursor options the transcription row turns on.

Tests should pin down these points:
- a press and release on each icon runs that icon's action for the current state;
- a release off the pressed icon does nothing;
- hovering each icon shows its label;
- the busy-bar ticks still stop once no bar is painted.